Badges that show a label's text get Arabic text wrong. When a label begins with digits or Latin letters, as in "100°C ماء سائل", the badge reads the whole line left to right because of the first letter, though the words are Arabic. Latin runs, signed numbers and units inside Arabic text are also scrambled. Ink that reaches past the line's box is cut off, for example a hamza over an alef at the line's start, or a mark drawn by a taller fallback font. Labels should read in the direction of their words, keep their embedded runs in order, and show their full ink.

In the label metrics, paintEvent picks the direction from shown.isRightToLeft(). That follows Qt's first-strong-letter guess, so a label that opens with "100°C" or "DNA" is laid out left to right. It also draws the raw string, so a run like "-5" or "H2O" inside an Arabic line moves wherever the bidi algorithm puts it. The clip is textRect(), and textBox() sizes that box from the line-layout boundingRect alone. Glyph ink that overhangs the line box, such as a hamza or a fallback font's tall mark, is sized out and then clipped.

The text-rule helpers now offer readingDirection(), which decides by the majority of letters and returns Qt::LayoutDirectionAuto when there are none. They also offer isolatedLines(), which marks each line with the whole text's direction and isolates its left-to-right runs. I'll use both here, so the badge follows the same rule as the printable card and the rest of the app, rather than building a heuristic of its own. An Auto result falls back to LeftToRight for alignment and the force flag. isolatedLines should still read each line of a letterless text like "+2" in its own order.

For the ink, I take the larger of the box boundingRect and the single-argument boundingRect(shown) on each axis, which measures the shaped glyphs. I keep m_extraTextWidth added on top as before. I widen the clip to rect(), so overhanging ink stays visible while anything past the badge is still cut. A long descender therefore stops at the badge's edge rather than at the text box's edge.

The advance and roomyAdvance paths stay as they are. Tests should cover four things. A label like "100°C ماء سائل" should paint right-aligned and right to left. A label "-5 أقل من" should keep its sign with the number. textBox() for an alef with a hamza should be at least as large as its ink rect. A letterless label should still render in its own order. It is probably also worth checking that badges sized by textBox() don't shift in layouts where the ink already fits the box.